The settings window derives its settings on the window's thread, on every change to a box. That derivation reads the disk, and on a slow network drive it can freeze the window while the operator types. The window should stay responsive, and the start's recovery should still know whether the product folder holds the marker folders, whatever the package box says.

DeriveSettings builds the plan and calls IsMorvaFolder on it, which looks at the folder's path and its marker folders. The controller calls it straight from the window's thread. OnConnected also calls it once more and calls IsMorvaFolder again itself to decide on recovery. I want the controller to run the check off its thread, debounced by a short timer, and to get the answer back as a message. That means the answer has to carry the marker-folder fact on its own. runAllowed mixes it with the package being listed (or an undo archive being named), and recovery must not depend on the package box. So DerivedSettings gains a morvaFolder field, set from IsMorvaFolder in both the undo and the run branches, with runAllowed built from it.

I will also update the header comment to say the call touches the disk and belongs off the window's thread. On a thrown exception morvaFolder stays false by default. The test should pin down that morvaFolder follows the marker folders alone (the Q:\ case in the fixture) for every package text, listed or not.